The tab bar and view-switching code in the main window reach the panes' document and the compare engines through program-wide accessors. It reads and writes the pane stores, the longest-line widths, single-pane view, folder entries and the fuzzy matrix that way. Each window's load owns its own document and engines, so a window can end up showing or clearing state that is not its own. Tab state, view switching, tab closing and the folder-view reset should all work on the window's own document and its load's compare engines.

Right now the tab code (drawTabBar, tabViewState, restoreTabState, enterRowsView, switchView, fbCloseTabClick, afterTabChange, clearFolderView) goes through engine::paneStores() to get the document. It goes through engine::fuzzyProcessor() to clear the fuzzy matrix when a text tab closes. Those are program singletons. The window's load already owns a document and a compare engine that holds the fuzzy processor. So whenever the load's document is not the program's, the tab bar draws file errors and names from the wrong store. Saved and restored tab state also reads and writes LongestLine and SinglePaneView on the wrong object.

The window already exposes Document(), which the fixture test expects to be the same object as PairLoad().Document(). It also exposes PairLoad().Compare().Fuzzy(). The fix is to go through w_ everywhere this file touches per-document state. I could instead rebind the global accessor to the active window. The new test, though, expects the program's own stores back once the window is gone, and swapping globals under a live window is fragile. Routing through the window's own objects is the direct fix, and it matches how the mouse handling and the text pair view are being moved at the same time.

I'm leaving engine::rows(), engine::folderRows(), engine::fccTabs() and engine::editor() as they are in this file. They are probably either still program-wide or already routed to the window's document some other way. I haven't checked which, so I shouldn't claim it. clearFolderView still resets folderRows().FolderRowCount through the global while it clears the folder entries on the window's document. If those two ever point at different documents, the view could go out of sync, and that needs a look.

There are a few edge cases. restoreTabState reads SinglePaneView after writing LongestLine, and both now come from the same document, which is consistent. In fbCloseTabClick, the text branch zeroes TextRowCount and then clears the fuzzy matrix. That clear has to hit the load's fuzzy processor, or a stale matrix survives in the window while the program's empty one gets cleared. afterTabChange indexes FileErrors by pane, 1 and 2. That indexing is unchanged; only the source of the store changes.

Other places have to move the same way. The mouse handlers, loadAndCompare and recompare in the text pair view, and swapFileSides are being routed through the window too. In swapFileSides that covers LongestLine, the added/deleted counts, the binary diff totals and the fuzzy transposed flag. calcDifferences should read FuzzyStopState from the load's compare engine. Any remaining callers of engine::paneStores() inside the window code should be searched out, because a single leftover reintroduces the split.

The test should build a window and check three things: Document() is the load's document, the fuzzy and compare engines reached through the window are the load's, and a tab save, restore or close touches that document and not the program's stores. After the window is destroyed, the program's stores, text compare and binary compare should be the global ones again, with their state untouched by the window's work.